The comments in the blit tests still refer to "Part 1.102" and "the Part", which is a numbering and a document a reader of this code cannot see. The other imaging sources and tests share the problem. The comments should say what the code does in plain terms, so they make sense to anyone who opens the file.

The test file for DibBlit and DibBlitKeyed refers to an external spec in three places. The header is labelled "Part 1.102". ReferenceBlit is described as "the Part's blit steps". The random-blit test keeps its source area inside Src "as the Part asks of its callers". Nothing in the project explains these references, so they tell a reader nothing. The same labels appear across the box, dib, transform, draw and flood fill files. I'm cleaning all of them so the comments stay consistent, and this file is one part of that.

I'm rewording the comments only and leaving the code alone. ReferenceBlit stays the plain pixel-by-pixel version of the blit, with mode 0 for DibBlit and 1 for DibBlitKeyed. The remark about the source area should now say that callers keep it inside Src. That matches the PlanBlit comment, which says callers keeping the area inside Src see no difference. Because no logic or test names change in this file, the existing tests should pass exactly as before. No new test is needed.